When HTML is converted to Markdown, a paragraph line made of dashes and pipes can end up directly under a line with cells. Markdown then reads the two as a table header and delimiter row, so the output no longer means what the HTML did. After a hard break, a following "===" line also turns the text above it into a heading. Such lines should be escaped so the paragraph stays a paragraph.

The converter already escapes lines inside a paragraph that would read as block syntax. The existing LineBreaksStayInsideTheirBlock case shows "# b", "===", "- c" and "2. d" each coming out escaped after a soft break. What it does not guard against is a line like "-|-" or "|:-". Under a line with a pipe such as "a|b", that line forms a table delimiter row and turns the paragraph into a table. That holds after a soft break and after a hard break. Hard breaks come out as two trailing spaces, and the "===" case after one must also stay escaped.

I want the escape to depend on context. Escaping every line that contains pipes would be noisy and would change output the round-trip cases expect. The PipeLineOpeningAParagraph case shows "|-" at the start of a paragraph, with no line of cells above it, staying as plain text. So the check should probably look at whether the previous line of the same paragraph has cells, and then put a backslash on the first character of the delimiter-like line. For "-|-" that gives "\-|-", and for "|:-" it gives "\|:-". The tests should pin down both break kinds and confirm the result is still one paragraph.